The phone audio server tests have grown repetitive and uneven. Several tests split one story across separate functions. The gap/restart/drop test pokes at many ring reads and a 10-second-hole restart, which makes its arithmetic hard to follow. Waits are written in two different styles. The peer helper converts sample lists back and forth. I want the suite tightened: fewer, clearer tests with comments that state what each one establishes, one waiting idiom throughout, and simpler helpers. Coverage of gaps, restarts, drops, reconnects and socket cleanup must stay intact, so the file is easier to maintain without losing meaning.

Today `PhonePeer` drives a helper process. On destruction it writes a `quit` op and then closes stdin. `frame` takes a `quint32` sequence, a `quint64` index and a `QList<int>`, and rebuilds a `QJsonArray` on every call. `ramp` fills a `QList<int>` with `std::iota`, which is the only reason `<numeric>` is included. Waiting is split between `QTRY_COMPARE_WITH_TIMEOUT(..., kTimeoutMs)` for the tracked-socket count and `WAIT_FOR` for everything else.

For the helpers, I'll have `ramp` build the `QJsonArray` directly and have `frame` take that array with plain `qint64` seq and index. The conversion loop and the `iota` include both go away, and callers like the cycling loop can pass `round * 100` without casts. In the destructor I'll only close the write channel and rely on the script closing its connections and exiting at end of input. The `kill` fallback after `kTimeoutMs` stays. I still need to check that the peer script really ends on EOF and doesn't wait for a `quit` op. Replacing every `QTRY_COMPARE_WITH_TIMEOUT` on `trackedSocketCount()` with `WAIT_FOR(... == n)` gives one idiom. `WAIT_FOR` probably uses the same timeout, but I should confirm that in the support header.

`gapsRestartsAndDrops` is the densest test. The seq and sample gap counts (3 and 50) and the read at 90 returning 3 stay as they are. After those I'll drop the extra reads at 150 and 240, and the check at index 100 after the restart. The restart itself stays, as a frame with seq 2 at index 120 that takes gaps to 4 and 51, followed by the read of the first restarted sample. The 10-second-hole scenario goes. Instead I'll push three contiguous 30000-sample frames starting at index 130. Since everything after the restart is then contiguous, the final check can state that seq and sample gaps stay at 4 and 51. That makes the drop arithmetic the only thing moving. By my count 90010 samples are written after the restart into an 80000-sample ring, so 10010 should be dropped. After consuming 1000, a 10-sample frame at 90130 should add 79000 skipped samples, because skipped ones count from the next frame on. The comment above the test will say this in prose.

I'll merge `reconnectReplacesSession` and `disconnectsForgetTheirSockets` into one test, since both are about old sockets never leaking into new sessions. When they are joined, the "new" connection is still open after the reconnect part. I have to close it before the pending open/close so the tracked count can drop to zero. I'll also drop the intermediate wait for a count of 1 with the pending socket. The event total becomes 4 plus 16. The 4 are presumably the connect and disconnect events of the reconnect phase together with the close of "new", and I'll verify that against the events list rather than trust the guess.

The remaining edits are cosmetic. The long `malformed` format string is wrapped, and the teardown and `stopClosesEverything` move over to `WAIT_FOR`. Nothing in the server has to change, only the tests. Similar consolidation is happening in the other audio test files, so the style should match there.

The tests still need to pin down the same behaviour. Gap counters must count missing seqs and indices and charge exactly one of each on a restart. Overflow must count unread samples and later skipped ones. A reconnect must give a fresh ring that a late disconnect of the old socket leaves alone. Every new socket must be untracked once it closes, across repeated cycles.